The current screen is held as a plain 32-bit integer even though a Screen enumeration exists. The help-page links use -1 to mean "no previous/next page". The switches over the current screen fall back to default branches. As a result, the compiler can't flag a screen that is missing from a switch, and nothing stops an out-of-range value from being stored as the current screen. I want the screen number typed as the enumeration everywhere, with every screen handled explicitly. It must stay a 32-bit value in memory, and behaviour must not change.

Today MenuAction switches on ScreenState, and everything not matched earlier falls into a default branch. That branch scans HelpPages for a matching page. HelpPageLinks stores page, previous and next as int32_t, with -1 meaning "none". HelpPageAction starts target at -1 and returns if target < 0; otherwise it assigns the raw integer to ScreenState. This works only because the Screen values are non-negative. It also means an integer that is not a screen at all could land in ScreenState.

Once ScreenState becomes a Screen, the link fields should be Screen too. "Absent" then needs its own representation, and std::optional<Screen> says that directly, with std::nullopt for the first page's previous and the last page's next. I could instead add a sentinel enumerator for "none". But that would have to be handled in every exhaustive switch, and it could still be stored in ScreenState, which is the kind of mistake this work is meant to rule out. In MenuAction I replace default with explicit cases. ScreenGame, ScreenKeyCapture, ScreenPause and ScreenPleaseWait do nothing. The four help screens reach the HelpPages scan. With no default, a future screen added without handling becomes a compiler warning instead of silently going to the help lookup.

Elsewhere, the same pattern applies to FormCloseQuery, HandleScreenKey, DrawShellScreen, the mouse-selection switch, DrawHelpPage's signature and the test case structs. A static_assert should pin Screen to the size of int32_t so the value stays 32 bits in memory. Tests should check that previous does nothing on Overview and next does nothing on About, and that the middle pages still step both ways.